The tray application's composition root makes several platform choices itself. It hardwires the libcanberra sound player, picks hot-key and taskbar back-ends through their own factories, and takes a capture source built by the caller. Because of this, the session's back-ends cannot be chosen or swapped in one place. Work that needs a desktop notifier in the shell has no way to get one.

What is wanted: the application receives one bundle of the session's platform back-ends and builds everything above them from that bundle. The capture source is also built from the bundle rather than passed in from outside.

Right now the Application constructor takes a CaptureSource reference and creates its own pieces. It makes a CanberraSoundPlayer, calls HotKeyBackend::create() and TaskbarHints::create(), and then wires the model, the shortcut manager and the AppDelegate over those members. So platform selection is split: part of it happens here and part of it happens wherever the capture source is made. The shell now needs a Notifier, and under this arrangement I would have to add yet another hardwired factory call.

Instead I'll take a Platform value, declared in platform/PlatformLoader.h, and store it as the first member, m_platform. Because it is declared first, it is built first and destroyed last. Everything after it can hold references into it: the sound player, the hot keys, the taskbar and the notifier.

Capture moves inside too. I'll build a ScreenCaptureSource from the platform's activator and grabber and keep it in m_capture. It has to be declared before m_model, because AppModel now hands the capture source to its CaptureFlow. Member order is what guarantees this lifetime, so the header must keep m_capture declared ahead of m_model; the order of the constructor's initializer list does not change it. The old includes for HotKeyBackend, TaskbarHints and CanberraSoundPlayer go away from this file. The forward declarations for CaptureSource, SoundPlayer and the rest go away from the header.

Several other places have to follow. The caller that used to build a capture source must now load a Platform and move it in. AppDelegate gains a Notifier parameter. Any tests that construct Application or AppDelegate need updating. A test should check that a Platform with fake back-ends reaches the model, the shortcuts and the delegate, and that tearing down Application never touches a back-end after it has been freed.